When a filter runs inside GIMP, its last-used values should be saved only once the result has actually been merged into the layer. Today a run that fails, is stopped, or cannot merge its result can still leave new last-used values behind, so the next run starts from settings that never produced a picture. A merge that fails is also ignored silently and the run is reported as a success. A damaged registry that gets renamed aside should also be reported to the user along with the run's other notes, not passed over quietly.

In runProcedure the request carries a registryFolder. The values, and anything the run records about them, go through that folder, so whatever the core writes lands straight in the registry file, whatever the outcome. The ending ignores gimp_drawable_merge_shadow's return value and returns GIMP_PDB_SUCCESS either way. A run stopped through gStopRequested returns GIMP_PDB_CANCEL after the shadow is dropped, but any last-used values the run recorded are probably already written. The command-line tool has the same need. There I am giving it a registry that holds its changes and is saved only once the image is written. The editor should work the same way, and the GimpValues test already expects runOnDocument to honour request.lastUsed.

So I build a DescriptorRegistry on the request's folder, or on defaultFolder() when none is given, call holdChanges(), and point request.lastUsed at it. A small lambda, stored, calls saveHeldChanges. If saving fails it prints a warning with the error to stderr and still returns success, because the image was changed and a registry on a read-only or full disk should not fail the run. Both success paths go through it: the one where no pixel changed and the one after the merge. The cancel path and every thrown Failure never reach it, so the held changes are dropped with the object. A failed merge now throws an execution error instead of going unnoticed. I build the registry before preparing the values, so that its loadMessage (a damaged registry kept aside as registry.damaged-N) can be put first among the notes as a warning. Those notes go to gimp_message when interactive, and otherwise probably to stderr.

Tests should check that a run with a holding registry writes nothing to disk until saveHeldChanges. They should also check that values saved afterwards are exactly what a LastUsed start reads back.